The same "value of a hex digit" routine is copied separately into the URL code, the JSON decoder, the account-script helpers, the color parsers and the layout loader. The copies differ slightly, and this one has no "not a digit" result. I want one shared definition that every parser uses, with no change to how any of them behaves.

In this file, `isHexDigit` is written out range by range. `hexValue` maps a digit to its value, but for any character that is not 0–9 or A–F it falls through to `c - 'a' + 10`. So it gives a nonsense number instead of signalling an error. That is harmless only because `percentDecode` calls `isValidEscapeAt` first, which probably relies on `isHexDigit`. I am moving a `constexpr` `hexDigitValue(char32_t)` into the platform string utilities, returning -1 for non-digits. I am using `char32_t` because the color parser feeds it UTF-16 units. `isHexDigit` then becomes a `>= 0` test on it. `hexValue` here can go, and the other four copies can go too.

In `isHexDigit`, I cast the `char` to `unsigned char` so that a high byte is not sign-extended into a huge `char32_t`. That case would still yield -1 either way, so the cast only makes the intent clear.

Tests should pin down three things:
- `%2f` and `%2F` decode the same.
- Escapes with non-hex or non-ASCII bytes are still rejected.
- Truncated escapes still return `nullopt`.